The slide show always cross-fades between pictures, and nothing lets a viewer turn that off. Some people want plain cuts. Pressing X should switch the fade off and on, and the choice should be remembered across runs. Switching the fade back on during a running show should make the very next step fade. Turning it off must never leave an old picture lingering.

Today CViewingCommands::Run handles toggles such as mute by flipping a member, writing a setting and refreshing the caption. The cross-fade has no such switch. CCrossFade keeps a snapshot for the next step and can Drop its cover. A new command id needs a case here that flips fadeOn_ and stores it under kCrossFadeSetting. The key table gets 'x' and 'X' bound to that command.

Drop alone is not enough when turning the fade off. A pending snapshot, or one already kept for the next step, would come back as a stale picture when the fade is turned on again. So CCrossFade needs a Forget that also cancels the pending capture and frees the kept surface. When the fade is turned on while a show runs, the step after it would otherwise be a cut, so I call fade_.Keep() on the picture now shown. The caption includes the fade state alongside mute, so CaptionText now takes both, and the caption is re-run after toggling, as mute already does. The test should check all of this. After X, the setting reads "0", no snapshot is held, and the next tick cuts with strength 0. After X again, the setting reads "1", a snapshot appears, and the next tick fades.